There is no way to tell whether one advice level plays better than another without hand-setting games one at a time. I want the solver's command line to play a match between two levels, named as `--advice` names them. The match should run over many random deals from the card catalogue, with seats swapped, under chosen rules, and be repeatable. It should report wins, draws, losses and mean margin, in text or JSON.

Today the header comment documents two invocations: solving one saved GAME (with --side, --perfect, --advice LEVEL, --seed and so on) and --review, which holds every move of a GAME against best play. Both need a GAME file, so comparing levels means writing deals by hand. I'm adding a third usage line, `--match LEVEL_A LEVEL_B [--deals N] [--seed N] [--rules LIST] [--cards FILE] [--threads N] [--json]`, documented in this comment. The match code itself probably lives in session/match.h with a tools-side driver. Each deal is played twice with seats and cards swapped, A holding the player's cards first. That cancels first-move and hand advantage, which a single game per deal would not.

The comment has to pin down the output contract. Text gives the levels, deals, rules, then "A won W, drawn D, lost L; A's mean final margin +M". JSON gives a, b, deals, seed, a summary from A's side, games as saved games with all nine moves plus "player", "opponent" and "margin", and seconds. I also note that a game read back needs those three extra keys removed, since the reader accepts only a saved game's own keys. The argument parser and usage text change alongside. Tests should check that parsing rejects a repeated --match or a missing level, that a fixed seed gives identical results, and that the swapped pairs add up correctly in the summary.